Every simulator test program sets up its own state directory in an initTestCase slot and starts through the stock Qt guiless main. The test classes are also named TestSimX, which clashes with the tst_ convention the files already use. Each new test has to remember that initTestCase line, and one that forgets shares state with the others. The tests should get their per-program setup from one common entry point, and the classes should carry tst_ names matching their files, so that writing a new test takes no hand-copied boilerplate.

Right now each simulator test, including the library test with its soname, exports and nonsenseArguments slots, declares initTestCase to call simtest::useOwnStateDirectory() and init to call simtest::resetWorld(). It then ends with QTEST_GUILESS_MAIN. The state-directory call is the same in every file and only works if each author remembers to write it. A test that leaves it out probably runs against a shared directory. Because that setup belongs to the whole process, it fits better in main than in a slot.

I plan to add a shared header, tests/support/testmain.h, with a VYRO_TEST_GUILESS_MAIN macro, and swap it in for QTEST_GUILESS_MAIN everywhere. The macro presumably does the per-process preparation before handing off to QTest, and I still need to check that it really prepares the state directory as initTestCase did, or nothing covers it once initTestCase goes. I considered a common QObject base class whose initTestCase every test inherits. I am not taking it: tests that need their own initTestCase would have to remember to call the base version, which is the same remembering problem. init() stays in each class, because resetting the world before every test function belongs to the individual test.

While editing these files I am also renaming the classes to tst_SimLibrary, tst_SimHotPixel, tst_SimAcquisition, tst_SimCameraList and tst_SimWorld. Every out-of-line member definition has to follow the rename. The moc includes keep the same file names. To confirm the change, each test should still pass when run alone and when run in parallel under ctest. tst_SimWorld is a good check, because namedWorldAtStartup depends on a fresh state directory in the child process.